In the Qt front end, choosing Import does nothing: the import options dialog never appears and the operation silently aborts. Users need to see and edit the import settings, starting from the current values, and confirm or cancel, just as they already can for Export.

Right now QtDialogs::EditImport ignores both its initial values and the ShowRowIds argument and returns std::nullopt unconditionally. Callers read nullopt as a cancel, so every import quietly stops. EditExport next to it already shows the pattern: build a dialog from the initial values, run exec(), return nullopt unless the result is QDialog::Accepted, and otherwise return dialog.Values(). I'll follow that same shape with an import dialog so the two paths stay consistent. The dialog also needs showRowIds, probably to decide whether row-id related options are visible, and it receives prompt_ and parent_ like the other dialogs in this file.

I also need to add the dialogs/ImportDialog.h include and make sure that header and its source exist and are registered with the build. Tests should check three things: rejecting the dialog yields nullopt; accepting it unchanged returns values equal to the initial ones; and the showRowIds setting affects what the dialog offers.